Offsetting an arc whose sweep is many full turns, such as a billion degrees, with "convert to polygons" on, gives a badly flattened result instead of a proper offset circle. An arc that wraps around more than once should be offset like a single full circle, with points lying on the offset radius. It should also not produce an enormous number of points.

The test's own comment says an arc of a billion degrees ends up as chords 60 degrees apart. So the flattening step in the offset tool (equidistanza) probably caps the segment count, or derives it from a sweep too large to handle sensibly, and falls back to a very coarse step. The fix I want is to clamp any arc whose absolute sweep reaches a full turn to exactly one full circle before flattening. Spreading a capped point budget over the huge sweep would still give coarse chords, while clamping keeps the step fine and the point count bounded. I need to find where the arc angle is read for flattening and apply the clamp there, keeping the sign for negative sweeps.

The test builds an arc in Rect(100,100,300,300), so its centre is (200,200) and its radius 100. It sets a sweep of 1e9 degrees and offsets it by 10 outward, clicking at (100,200) and then (80,200). It should pin three things: exactly one committed polygon, fewer than 1000 points, and every point within 0.1 of radius 110 from (200,200).